Garbage collection takes too long on heaps with many blocks and strings. The mark phase sends every non-word cell through the general per-cell marking path, even though blocks, parens, paths and strings make up most of what is left once words are handled. The sweep over series frames stalls on memory, because most buffer headers have dropped out of the caches since the last cycle. Marking and sweeping should be faster. What gets marked and what gets freed must not change, since every program allocates and depends on collection.

In drain, a word cell is handled inline: the code skips it if its context matches the one just seen, and otherwise marks that context's cells. Every other cell that refers to something goes to mark_cell. Block-like types (block, paren, path, lit-path, set-path, get-path) and strings are most of that traffic, and each one pays for the general dispatch. I'll handle them inline in the loop, the same way words are. A block calls mark_cells_of on data2. A string calls set_mark on data2 and data3. The type test is a shift into a 64-bit mask, so it is only valid for types below 64. My comment says that holds for a cell that refers(), but I still need to confirm it, and I need to check that string_type_bits() covers exactly the types mark_cell treats as strings. Each fast path has to mark what mark_cell marks for that type, no more and no less. If it drifts, objects get freed while still live, or dead ones are kept. A test should build blocks, each path kind, and strings whose only references are in the work queue, then run a collection and check that they survive and that unreachable ones are freed.

In sweep_frames, the walk moves forward by buffer_bytes of each header. Every step's address depends on the load before it, so the hardware prefetcher cannot run ahead. Buffers sit one after another in memory, though, so a software prefetch a fixed 2048 bytes ahead, plus the next 64-byte line, should reach the headers the walk is about to read. Prefetching past f->heap is harmless because a prefetch does not fault. The distance is a tuning guess that I may need to adjust. The sweep's results, meaning live counts and the first gap, stay the same, and a test can confirm those values are unchanged.

Other files are being sped up at the same time: Adder's tail append and integer formatting. They are separate from this file.